When the user settings store is found damaged, the program quietly keeps a single copy beside it and goes on with defaults. The user never learns this, and a later damage overwrites the earlier copy. I want each damaged store kept under a timestamped name, with only the newest few retained. I also want a one-time notice at start-up saying where the copy went and that defaults were used.

Today a damaged user store keeps its good lines, and the original is written beside it as registry.reg.damaged. Nothing reports this. Each new damage overwrites that one copy. The current-user store will need a way to hand back the name of the copy it kept, probably as a take-once accessor, since that part lives outside this header. On Registry I'll add takeDamageNotice, which turns that name into the text "settings file was damaged; kept as …; defaults used", or returns an empty string. I'll also add a free SettingsDamageNotice for the start-up code, which puts the note ahead of the GPS data caption next to the language-file notice.

The notice has to be one-shot. A second take returns empty, and a fresh Registry that reads the repaired store reports nothing. Tests should pin several things down. The copy exists right after the read, before any save. Its name matches damaged-YYYYmmdd-HHMMSS with an optional -N. Its contents match the damaged file byte for byte. Later saves and later starts leave it alone. Only the five newest timestamped copies remain, and an old plain ".damaged" file is left untouched.